Under ThreadSanitizer, tests that take the keyboard lock from more than one thread of a process report data races on the lock's bookkeeping. These are the hold depth and the file descriptor. The reports appear even though the access is correctly serialised. The sanitizer does not see the hand-over between threads, so every handoff looks unordered. The reports hide real problems and stop sanitizer runs from being clean. The lock should keep its behaviour: the same thread can re-enter, a waiter honours cancellation and the wait limit, and only one thread at a time holds the file lock. It should also stop producing these false reports.

Today Acquire guards the in-process side with a std::recursive_timed_mutex. It polls try_lock_for in kPollStep steps so it can check cancel and the deadline between tries. A nested acquire just bumps depth_. Release decrements depth_, unlocks the flock when depth_ reaches zero, and unlocks the mutex. The timed waits go through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So the lock that orders each access to depth_ and fd_ is invisible to it, and every transfer between threads is reported as a race.

I will replace the timed mutex with a plain std::mutex, a condition_variable and an owner_ thread id. A thread that already owns the lock increments depth_ and returns kHeld. Otherwise it waits on released_ in kPollStep slices until owner_ is empty, then claims it. Between slices I drop the mutex before calling cancel. That way a slow or re-entrant cancel callback never runs with the internal mutex held. After a kCancelled or kBusy return from that point the mutex is already unlocked, so nothing leaks. From the moment owner_ is set, fd_ belongs to the owner alone, so OpenFile and the flock loop can run without the mutex. Each failure exit after claiming (unusable file, flock error, cancel, deadline) must hand the claim back. I will put that in an Abandon helper that clears owner_ and notifies waiters. Otherwise a waiter would sit until its own deadline. Setting depth_ to 1 happens under the mutex. Release clears owner_ and notifies only when depth_ reaches zero. An alternative is std::recursive_mutex with try_lock polling. It would busy-poll and still lacks a clean cancel-aware wait.

The header needs the new includes, members and comments. A test should pin down four things. Nested acquire on one thread returns kHeld. A second thread gets kBusy after the wait limit, and kCancelled when cancel returns true. A second thread acquires promptly after release or after the first thread's failed attempt. Under TSan the hand-over should stay quiet.